The training bodies and their argument struct live in the Python module and hold Python objects directly: raw callables, a morph-config dict, and Python exceptions. The goal is to run native training without Python types. A Python metric callable still has to work, and it should still be probed only when a training call actually asks for the metric.

Today TrainingArguments keeps custom_metric_fn as an optional py::PyRef. The training body turns that callable into a metric itself, which is why it includes the Python callbacks header. Now TrainingArguments carries a MetricFactory in custom_metric, and that type comes from the driver inputs header. So the Python side has to hand over something that builds the metric later. Building the CustomPythonMetricCallback right away during argument conversion would move the probe call into conversion, and the header comment I'm adding says the probe runs when a training call asks for the metric. A factory keeps that ordering.

Next to CustomPythonMetricCallback::create I'm adding python_metric_factory. It captures the PyRef by move and returns a MetricFactory whose lambda makes a std::unique_ptr<PerRoundMetricCallback> wrapping create(callable), so this file needs <memory>. Each call to the factory runs the probe again. The train function conversion code has to wrap custom_metric_fn with this factory. A test should check that the probe runs only when the metric is requested, and that a probe failure still shows up as an error during training.